The file tests check what ends up on disk through their own private way of reading a file back. Other tests that are growing alongside the new pictures folder option need the same thing. One shared way of reading a file's whole text should serve them all, so the checks cannot drift apart.

The test covering CreateNewFile and ReplaceFile checks a file's text twice. First it confirms that CreateNewFile refuses an existing file and leaves "kept" in it. Then it confirms that ReplaceFile puts "new" in place while the 0600 permissions stay. Both checks go through Content, a reader that probably belongs to this test file alone. The work around the --pictures FOLDER option will probably need the same "read the whole file as a string" step in other tests. Keeping two readers invites small differences, such as binary versus text mode or how a missing file is treated, that would make the same assertion mean different things.

So I am pointing these assertions at the shared ReadFile and not keeping Content as a wrapper around it. What the test asserts stays the same: the compared strings, the permission check, and the symlink steps after them. I still need to check whether anything else in the file calls Content, and drop it if nothing does. I also need to confirm that ReadFile takes an fs::path and returns something comparable to a string literal. The test should still pin that the refused create leaves "kept", that the replacement yields "new", and that permissions survive.